When a file is being saved through AtomicFile while another thread starts an external program, for example a tool run by a render in progress, the child process can inherit a descriptor to the file being written. The writer then stays open in a process we do not control. That can keep a lock alive, stop a cleaner from judging the file correctly, or leave the file open long after the save has finished. Programs started during a save should receive no descriptor of the file.

In AtomicFile::commit the close is checked before the rename, so a second descriptor has to hold the lock until the file has its name. That descriptor comes from a plain dup of fd_, and dup always clears close-on-exec on the copy. Even if fd_ was opened with O_CLOEXEC, the duplicate loses that flag. If another thread calls posix_spawn or fork/exec in the window between the dup and the final close, the new program inherits that descriptor and keeps it for as long as it runs.

The fix is to create the duplicate with fcntl(fd_, F_DUPFD_CLOEXEC, 0), which copies the descriptor and sets close-on-exec atomically. Calling dup and then setting FD_CLOEXEC with a second fcntl would leave a small race, which is exactly what I want to close. I should also check that the descriptor opened by the constructor, and any other descriptor the class creates, really is close-on-exec. I probably need to look for any other dup calls in that file too.

The test needs to stress the race. One thread keeps spawning /bin/sh through posix_spawn, and each shell lists /proc/self/fd and exits with 3 if any entry names leak.dat. The main thread meanwhile writes and commits small files, until at least 100 programs have started or 200000 saves have run. The test then asserts that at least 100 children started and that none of them saw the file. It depends on Linux /proc, on std::atomic and std::thread, and on the global environ.